The nested-loop connection-end tests cover a scheduler tree drag where the connection ends during the drag. They do not cover the case where dropping an event opens its dialog and the connection ends while that dialog is open. That path needs a regression test so it cannot break unnoticed.

kLoopRows is a table of scenarios, each with a name, some setup data, a flag and a lambda that runs the nested loop and calls `inside` at the point where the connection should end. The SchedulerTreeDrag row calls dragSchedulerEvent with false, so the connection ends mid-drag. The helper already takes a boolean, and passing true probably makes the drop open the event's dialog, with `inside` run from within that dialog's loop. That gives a deeper nesting level that no row exercises yet.

The cheapest way to cover it is one more table row using the same lambda shape with true, plus its own TEST_F. The existing comment says each row needs a connection of its own, so the rows cannot share one test. The new test indexes kLoopRows[5], so the row must go at the end of the table to keep the existing indices valid. It should pin down that ending the connection from inside the dialog, during the drag, unwinds every loop cleanly.